Several command paths decide how to look up a setting on their own. Each checks the per-run overrides first and then falls back to the "Settings" section of the registry/INI store, and the same logic is repeated in the charset check and in sign-in. When one copy changes, the others can drift, so settings could resolve differently depending on the command. The lookup should behave identically everywhere.

Right now OnlyIso2022Jp looks for "Charset" in options.Overrides and otherwise reads it through TRegIniFile().ReadUtf8String("Settings", "Charset", ""). RunSignIn has its own lambda that does the same override-then-registry lookup for each ident. These are two copies of one rule. Any later change to that rule, such as a new fallback, has to be made in both places and can easily miss one. The app layer now has a TSettingSource in app/SendSettings.h that takes overrides through SetOverrides and resolves a key through Read. I'll route both callers through it and drop their platform/RegIniFile.h includes. I prefer this over leaving the helpers in the CLI files because then the precedence rule lives in one place.

The behaviour has to stay the same. An override wins even when it is empty, and a missing key falls back to the stored value or to an empty string. I should check that Read keeps both of those. Tests should cover three cases: an override "iso-2022-jp" turns the check on, a stored Charset is used when no override exists, and an empty override beats a stored value. Other callers with a similar hand-written lookup probably need the same treatment.